When a workspace settings file (or a scheme management file) holds a malformed property list, the error it raises does not say which file failed. It should name the file, and give line and column for old-style text plists, so users can find and fix the broken file.

Right now WorkspaceSettings::at checks that the path exists, then passes path.read() straight to platform::readPropertyList and hands the result to checkedPropertyListDocument. Any platform::PropertyListError that escapes carries no file path, because the parser only ever sees bytes. XCSchemeManagement::at has the same shape. So the fix belongs in one shared place rather than a try/catch in each loader. I'll add a helper next to loadPlist and writePropertyListDocument in the plist extras. It reads the file, parses it, and rethrows a parse error through error.inFile(path.string()). The read happens outside the try, so a read error still comes through unchanged. Both loaders then call this helper, and their direct include of PropertyListReader.hpp can go. In XCSchemeManagement I'll also swap the literal name for kObjectName.

While I'm in these files, the text-fault enum belongs in the platform layer. PropertyListTextError can carry platform::TextFault directly, which removes the manual mapping in writePropertyListDocument. TesselWritingError, the string-writing helpers and checkTexts should then use platform::TextFault as well.

Tests should pin down that a corrupt settings file throws PropertyListError with the file's path in it, and that an old-style text plist error keeps its line and column. A missing file should still give notFound.